Two viewer benchmarks each carry their own identical copy of the routine that reads resident memory from /proc/self/status. The duplication means any fix or port has to be repeated in both. There should be one shared implementation that both benchmarks use, and the measured values should not change.

Today this benchmark defines a local resident_mib() in its anonymous namespace. It opens /proc/self/status, finds the first line starting with "VmRSS:", parses the rest with std::stod and divides by 1024 to give MiB. If no such line exists, it returns 0.0. The second benchmark has the same body word for word, and that duplication is the real problem. I'll move the function into a support header next to viewer_client.hpp, in the velmor::testing namespace. Both files then pull it in with a using-declaration, so the call sites stay the same.

The extracted copy has to keep exactly the same behaviour: the same prefix check, the same kB-to-MiB division, and 0.0 as the fallback. Otherwise the before/after readings would drift away from the earlier runs. Once the local copy is gone, this file no longer needs <fstream>, so that include goes too. <string> stays, because the file may still use std::string elsewhere, which I should check. The build also has to see the new header, probably with no other change. The check worth keeping is simple: resident_mib() returns a positive value on Linux.